Skeleton operations such as building the skeleton take a document plus an optional pose observer. When the observer is left out, a generated model quietly stops following the skeleton. Each operation should instead work through one posing context that always knows what follows the pose, so no caller can skip that step.

Today BuildSkeleton takes a ModelDocument and a PoseObserver pointer that defaults to nullptr. When there is no default pose yet, it calls CapturePose with that observer, and other callers do the same with ApplyPose. The pointer is optional, so whether anything follows a pose change depends on whether each caller remembered to pass it. The start-up code, for example, calls BuildSkeleton with the document alone. I want BuildSkeleton to take a Posing reference. Posing carries the document and a follower, and its Document(), Capture and Apply methods replace the free functions. One alternative is to make the observer a required reference, but that still spreads the pairing across every call. A single object keeps the document and the follower together.

In this header the forward declaration becomes class Posing, and the default argument goes away. PlaceSkeleton, FitSkeletonToModel and GenerateBodyParts need the same treatment. The start-up code needs a follower that does nothing. A test fixture with a counting follower should show that BuildSkeleton still sets hasDefaultPose and captures the default pose. It should also pin down whether the follower gets called during that capture and during Apply. I need to check that against what Posing does.